When a curve draws both lines and symbols in one colour on the direct image path, the line is still drawn as a separate pass every frame, on top of symbols that are already merged and painted in one go. Dense curves pay for that pass on every repaint, even when nothing has moved. Same-coloured lines should be folded into the symbols' shared coverage once, when the cached drawing is built, so repaints cost a single fill. Painting that coverage should also be faster, and the output must stay pixel-identical to drawing lines and symbols separately.

Today `drawFast` rebuilds only when nothing is cached or the `DrawKey` changes. In the union mode the symbols end up as a one-bit-per-pixel `Plane`, and `paintPlane` writes the stamp colour into the image. The kept line runs in `drawn_` are drawn separately by `drawThin`, which uses `ThinLine` to write pixels straight into the image. When the pen colour equals `stampColour_`, that second pass writes the same colour the plane writes, so it is redundant work on every repaint. `paintPlane` also handles one set bit at a time, which is slow once lines add long horizontal runs to the plane.

My plan is to let `ThinLine` set bits in a plane instead of writing pixels. Then, right after `build`, when the curve is in union mode, has lines, `ThinLine::suits` accepts the pen and painter, and the pen's rgba equals `stampColour_`, I draw the runs into `plane_` and clear `drawn_`. Nothing is left to draw as lines, and cache hits probably only repaint the plane. I prefer this to painting the plane first and then drawing lines: the merge happens once per build instead of once per frame. To support it, `drawThin` takes an optional plane pointer. `ThinLine` gains a bit-target mode that narrows its clip to the plane's rect. Its `segmentFixed` walk is generalised through a setter so both targets share the clipped and unclipped paths, and `put` goes away.

There are limits to this. Bits outside the plane cannot be stored, so I only merge when `plane_.rect` translated by `target->offset` contains `target->allowed`; otherwise the old separate pass stays. `ThinLine` still clips to `image.rect()`, so the plane's contents now depend on the image size. That is why `DrawKey` needs an `image` size compared in `operator==`, or a resized image could reuse a plane built against the old bounds. In the bit setter the column is taken relative to the plane rect's left, and the row relative to its top.

In `paintPlane` I fill runs of set bits with `std::fill_n` instead of one store per bit, and I add `base.x()` to the row pointer once. The subtle case is a run that reaches bit 63. `~(v >> from)` is zero only when the whole word is set, so the length must then be `64 - from`. After that, shifting by `from + length` would shift by 64, so I clear `v` outright when `from + length >= 64`. The skip for all-zero rows stays, since cleared rows may lie outside the image.

Tests should check that a curve with same-coloured lines and symbols renders exactly the pixels it did before. They should also check that differing colours still take the separate path, and that a run ending on the last bit of a word or spanning two words fills correctly. Finally, resizing the target image should force a rebuild, and a plane that does not cover the allowed rect should fall back to drawing lines normally.